A tournament can only play ordinary word games. Each of its games is started by the tournament, so the forms feature ignores it and never supplies its own pool of words. Organisers want a tournament whose every game asks the forms of words instead of their meanings.

Today a Choices preset given to Door::startGameWith already carries the players, speed, words, language and so on. But the Pool handed to features only tells them who requested the game, through requester(). Formae::poolReady returns early unless the requester is itself. So when the tournament starts a game, nobody supplies a pool of forms, even if its choices say the kind is "formae". Making Formae also accept the tournament as a requester would tie two features together. A cleaner way is for the pool to carry the kind that was asked for. The interface gets a pure virtual kindAsked(), and startGameWith's comment gains the kind of game among what the preset sets. A feature whose kind matches then supplies the pool, whoever asked. For a plain game of words it is empty.

Every implementer has to change. FakePool returns an empty string. Traduci keeps a kindAsked_ member, which probably needs clearing when startGame runs without a preset, so a stale kind does not leak into a later game. Formae compares kindAsked() against its own kind constant. The tournament window sets choices_->kind from a new checkbox. A test should pin down that a game started through startGameWith with kind "formae" by another requester gets Formae's order and kind. It should also check that an empty kind leaves the plain game alone.